When a part is streamed block by block instead of loaded whole, HTML character references such as named entities are not decoded. Only whole-document parsing can treat references as HTML. Streamed parts that use HTML references should decode them the same way, so text matches however a part is read.

Today the whole-document constructor of XmlDocument picks the references mode itself. For HTML it clears pugi::parse_escapes from kParseOptions and then runs decodeHtmlReferences on the root. The fragment constructor, which XmlBlocks::piece uses for each block, always passes plain kParseOptions, so HTML references in streamed blocks are never decoded. I'll give the fragment constructor a References parameter that defaults to References::Xml, so current callers keep their behaviour. I'll also pass References into parse() in place of raw options, so both the option choice and the decoding live in one place. Decoding goes after the depth check, so an over-deep part still throws first.

XmlBlocks needs a references_ member, set through its constructor and forwarded in piece(). Callers that build XmlBlocks for HTML-flavoured parts probably need updating. A test should stream a part with a named HTML entity split into blocks and check the decoded text. It should also check that XML mode still rejects or keeps such text as before. A block broken off before its first element gives an empty root, so decodeHtmlReferences has to tolerate an empty node.